When the program starts, gathering the day's reminders reads every event in the database, including the many that have no reminder at all. With a large database this makes start-up slow. Reminders should be collected without touching events that have no reminder. Nothing else should change: reminders dated before 1970 must still show, oldest first, and events whose reminder was never set must stay out.

Today `dueReminderQuery` builds one query. It takes stamps below tomorrow's and excludes 0 and -1 with `!=` tests. It keeps an earlier day only when the event is not done, and it orders by `alertDate.stamp`. The `!=` tests can't narrow the stamp's index. So the selection probably walks every event without a reminder (stamp 0) just to throw it away, and those are most of the rows. I want only index ranges that skip 0 and -1. Stamps before 1970 are negative, so one range can't cover them. I'll split the work into two queries: stamps strictly below -1, then stamps strictly above 0. Both get the same upper bound and the same "today or not done" condition. Since each query is ordered and all the negatives come before all the positives, reading them in turn still gives oldest first.

The function therefore returns a vector of queries, and the header declaration changes with it. `collectReminders` has to loop over them, skip any that select nothing, and build the customer cursor once outside the loop. The test should pin down three things. A 1969 reminder still appears, and ahead of every later one. An event left with the unset stamp (-1) never appears. The day before the earliest reminder, now in 1969, yields nothing.